When a point's name or code contains the separator, for example "K3, gate", the setout sheet's table shows it the way corvane-calc quotes it on its answer line, with quotes, instead of as it was read. The table should show names and codes exactly as read. Copied cell text should still come out quoted wherever the line's separator requires it, so it reads back correctly.

At present rowTexts fills every column's span with reader.AppendColumn, so it takes the name and code as corvane-calc wrote them on the answer line. When a name holds a comma, that text arrives in RFC 4180 quotes, and the table ends up showing "\"K3, gate\"" rather than K3, gate. The LineAnswer already carries the name and code as read, so I take answer.name and answer.code directly for the kName and kCode roles. Every other column still goes through AppendColumn. A failed row still keeps only its name and code next to the "ERROR: " line.

This means the quoting moves out of the stored fields and into the output. AppendCellText has to quote names and codes with reading::AppendField, using the row's layout separator, so copied text still matches the tool's line. I put the fix at the point where fields are filled, not in the model, so that every place that reads the field gets the plain text. The test should pin two things. The model's name cell for row 2 should be "K3, gate" with no quotes. tableLines should re-quote a comma-bearing name so that it still equals the tool's answer lines.